When a wipe is started, callers of askScourMethod cannot tell whether the user actually saw the method dialog and confirmed with OK, or whether a remembered method was used silently. Callers need to know this so they can avoid asking the user to confirm the wipe a second time.

Right now askScourMethod reads ShowScourSecurity and ScourSecurity through the profile seams. If the "do not ask" flag is set, it returns the stored method without showing anything. Otherwise it builds a CScourSecurity dialog, and only an IDOK result counts as a choice. The return value is just the method, so a caller such as the new operation-dialog code cannot tell a confirmed choice from a silent default. That leaves it either asking for confirmation twice or not at all.

I'll add an optional bool out-parameter, defaulting to nullptr in the declaration so existing callers compile unchanged. A second function or a struct return would ripple further. It is set false on entry and true only just before DoModal runs, so the stored-method path reports false. The cancel path still returns 5, and the caller must check for that itself. Tests through the seams should pin false when doNotAsk is set, and true after the dialog is used.